Screen-reader offsets for text are clamped and ordered in two places: the line edit's selection and replace handling, and the shared plain-text reading. The copies can drift apart, and the shared one may keep references to temporaries. One rule should apply everywhere, so that an out-of-range or reversed range from a screen reader behaves the same in every call.

Today AccessibleLineEdit has its own Clamped helper in an anonymous namespace, used by setSelection and replaceText. PlainTextInterface::text does the same work inline with std::minmax over two std::clamp calls. That inline form worries me. std::clamp returns a reference to one of its arguments, and one of those can be the literal 0. std::minmax also returns a pair of references. So when an offset is negative, the structured binding can refer to a temporary that has already died. AccessibleLineEdit calls Range unqualified, so it should reach a protected static on PlainTextInterface. I'll put Range there, clamp into named locals, and build the pair by value with std::min and std::max. Then I'll drop Clamped and have text() call Range too.

I'd rather not keep a free helper in each file, because then the two rules can drift apart again. Tests should check three cases: a negative start, an end past the length, and a reversed pair. Each one, sent through text, setSelection and replaceText, must give the same ordered range within 0 to length.